When a query is read from the bottom, a new row inserted after a row that another writer has since deleted ends up behind a walk up from Last. The walk never meets it, yet the list still counts it. Read from the bottom, such a row should go last, just as it does read from the top, so that every counted row is reachable.

Today a new row whose anchor row was deleted on the server keeps waiting in a bottom read until the beginning has been read. It is then placed after the last row, behind where a walk up from Last has already started. So that walk never reaches it, while the list's count still includes it. In a top read the same row is placed last as soon as the walk reaches the end. The disabled test ANewRowAfterARowGoneFromTheServerIsMetWalkingUpFromLast records this as unsettled.

The fix is to decide that such a row has nothing left to wait for. In a bottom read it should go last right away, which is exactly where a walk up from Last begins. That matches the top read and keeps the count and the walk consistent, with no special case for a row that waits on a deleted anchor. The placement logic for bottom reads needs this change, probably in the code that resolves where waiting new rows go. I re-enable the test without the DISABLED_ prefix and update its comment. It runs in every mode through EachMode and should pin down that walking up from Last meets the new row first, and that the walk meets every row the list counts.